Every settings dialog in the app repeats the same boilerplate. Each one builds its own Save/OK plus Cancel button box, sets the Chinese labels, wires accept and reject by hand, and keeps a private copy of a word-wrapping plain label helper. In the wave plot settings dialog the X and Y axis rows are written out twice, line for line. The copies can drift apart, for example a dialog with a Cancel button left untranslated or unwired. Dialogs should build their buttons and wrapped labels from one shared place. The axis rows should be declared once, with the same object names and behaviour as before.

This file has an anonymous-namespace `wrappedLabel` that wraps `plainLabel` and turns on word wrap. It also has a `saveCancelReset(resetText)` that builds a `QDialogButtonBox` with Save, Cancel and RestoreDefaults. That function labels Save as "保存" and Cancel as "取消", marks Save as the primary button, and sets the reset text. None of the three callers (`runPlotSettingsDialog`, `runCurveSettingsDialog`, `runReadoutChannelsDialog`) gets accept/reject wiring from it, so each one connects `accepted` and `rejected` to the dialog itself. Other dialogs in the project do the same thing with their own copies. The shared kit is gaining a `dialogButtons(dialog, accept, acceptText, more)` helper. It adds Cancel, sets "取消", and connects both signals. The kit probably also gains a `wrappedLabel` that takes an optional object name, since other files now call it that way.

The button part can be a thin layer. `saveCancelReset` takes the dialog, asks `dialogButtons` for Save with "保存" plus RestoreDefaults as the extra button, and then only does what is specific to this file: the "primary" object name, `Role::PrimaryButton`, and the reset text. Each caller passes `&dialog` and drops its two manual connects. If I left a manual connect in place, accept or reject would be wired twice. That is harmless for `accept`, but it is noise, so every caller loses its connects. The local `wrappedLabel` goes away, and the existing call that builds the X-scale hint label picks up the shared one. I need to confirm that this file already includes the header that declares it; that header is probably the kit's Factories header.

In the plot dialog, the X and Y axes each get a title `QLineEdit`: object name `waveXTitle`/`waveYTitle`, a max length of 64, and a "X 轴名称"/"Y 轴名称" row. Each also gets a unit editor from `unitEditor`, which fills in its out-parameter and is named `waveXUnit`/`waveYUnit`. The unit text is set after the row is added. I'll pull this into a small `addAxisRows(form, axis, title, unit)` that returns a struct holding the two editors. The object names and row labels come from the axis letter through `%1`, so they stay identical ("waveXTitle", "X 轴名称"). The increment box and the hint label still have to sit between the X and Y rows, so the helper adds one axis at a time and the caller keeps the order.

I'm not using a single helper that builds both axes, because the sample interval and explanatory note belong between them. I'm also not moving `saveCancelReset` into the kit: the primary-button styling and the reset button are used only here. The `unitEditor` out-parameter must be assigned before `setText` on it, and the helper keeps that order. The reset lambda and the save path then read `x.title`, `x.unit`, `y.title` and `y.unit`. The reset still sets the X title to "采样序号" and clears the other three fields.

The struct holds raw pointers owned by the form's widgets, and the dialog is modal and local. Capturing `x` and `y` by reference in the reset lambda is therefore fine for the dialog's lifetime, just as the old pointer locals were. `runReadoutChannelsDialog` still fetches the Save button after construction to enable or disable it, and that keeps working because `dialogButtons` leaves the standard buttons in place.

Tests should check the following. Each dialog's Save is labelled "保存" and Cancel "取消". Clicking Cancel rejects and Save accepts, each exactly once. The widgets named `waveXTitle`, `waveXUnit`, `waveYTitle` and `waveYUnit` still exist with the values from the current presentation. Resetting and then saving writes the default X title and empty units into `x_title`, `x_unit`, `y_title` and `y_unit`.